The export format selection window has no keyboard flow. When it opens for a second export, focus stays wherever it was left, and Tab does not follow the layout. Each export should start at the format list. Tab should then move through the choices and the buttons in the order they appear on screen.

Right now the constructor creates FormatList, the rdo_View and rdo_File radio buttons, and btn_Selection and btn_Cancel, and never sets a tab order. Prepare refreshes the checked style and calls FormatChanged, but it never moves the focus. The window is reused between exports, so a second Execute opens with focus on whatever had it last, for example btn_Cancel. I'll chain setTabOrder from FormatList to rdo_View, rdo_File, btn_Selection and btn_Cancel, which matches the layout: the group box's list and choices, then the buttons beside it. Then at the end of Prepare I'll call FormatList->setFocus(). Doing this in Prepare and not the constructor is what fixes the reuse case. I'll pair the pairs locally instead of using the shared chaining helper, since the order is short.

Edge case: the two radio buttons form one Tab stop, because the arrow keys move between them. So a test should expect FormatList, rdo_View, btn_Selection, btn_Cancel and then FormatList again. It should run twice, with focus left on btn_Cancel before the second run, to show that the start resets.